When a class is unsorted only because some of its members sit inside a {$REGION} … {$ENDREGION} block, running the sort does nothing useful. With SortInRegions off, the sort copies those members as they stand. With it on, the same happens for a region that holds regions of its own. The class comes out still unsorted, and nothing says why. I want the sort to refuse such a class up front, name the region's line as the reason, and report it the same way the check command does. Users can then see what keeps the class unsorted and move the member or change the option.

SortUnsortedClasses walks the module's classes and skips those the extractor does not need to check or already finds sorted. For each remaining class it calls editor.DefaultSort inside SortOne, which turns a thrown exception into a refusal for that item. DefaultSort copies the members of a class-body region in their existing order. It sorts inside a region only when SortInRegions is on, and never inside a region that contains other regions. So a class whose disorder lies within such a region passes through DefaultSort unchanged and produces no refusal. The user sees "sorted" work that did not happen.

Before DefaultSort, I want to find a region that keeps order and throw EVlmToolsException with a message naming it. Throwing inside the SortOne lambda reuses the refusal path that already exists, instead of building a second reporting route. I considered teaching DefaultSort to reorder region contents, but regions are meant to keep their members together as written. Refusing with a clear reason is the honest outcome. The messages go with the other sort messages: kRegionKeepsOrder when SortInRegions is off, and kNestedRegionKeepsOrder when it is on. Each is formatted with the class name and the region's StartLine() + 1.

The search starts from module->RootRegion() and uses an explicit stack. A region counts only if it starts at or after the line after HeaderEndLine(), ends at or before EndLine() - 1, and is not IsOpen(). An unclosed region has no meaningful end. For regions outside the body, including ones that enclose the whole class, I descend into their children. If SortInRegions is on, a region inside the body with no children is skipped, because the sort handles it. A region only refuses the class if it actually holds a member, judged by the member's LineNr() lying strictly between the region's start and end lines. For that I use SortableMembers(cls) from the class-sorting code, so an empty or comment-only region changes nothing. A class without a module returns no reason. I also need the headers for Format, the region and type items, and the sorting messages.

The check command and the sort must agree. The shared sort/check test table gets a case with B and A inside a region and SortInRegions off. It expects kSortIncomplete and the text "the members inside the region at line 8 keep their order while SortInRegions is off". That pins both the wording and the one-based line. Further cases are worth adding later: the nested-region message with SortInRegions on, and a leaf region that sorts normally.